The device table is growing to include current AVR parts such as the ATmega328P, the ATtiny85 and the ATmega2560. These parts have no number on the old Device menu, so they can only be picked and stored by name. The command line's device option accepts either a number or a name, but it takes any matching row to be identified by its number. The device listing also prints a number for every row. Name-only parts need to be selectable from the command line, including by component names like "ATtiny13A". They also need to show sensibly in the listing and in the unknown-device error.

Right now ParseDevice loops over g_deviceTable. A row matches when the text is all digits and equals row.number, or when the text equals row.name ignoring case. It then records only options.deviceNumber. The new parts all carry kNoDeviceNumber, which is 0, so recording the number cannot say which of them was meant. The name match is also exact, so "ATtiny13A" would not find the "ATtiny13/13A" row. DeviceListText prints row.number with %d and the error message with std::to_string, which would show a misleading 0 for each new part.

I will look the text up with FindDeviceByNumber when it is all digits. Otherwise I use FindDeviceByName, which already handles case and the slash-joined names. I turn the pointer into a row index and store it in options.deviceRow next to deviceNumber. I keep the row index instead of encoding the name in the number because the dialog also selects by row through SelectDeviceRow, so the row is the common identity. One edge case: "0" is all digits but should not pick a name-only part. I need to check that FindDeviceByNumber returns nullptr for kNoDeviceNumber; if it doesn't, the number path has to skip it. In the listing and the error message, rows without a number print "-" or leave the parenthesis out. The error also points users to --list-devices.

Other code moves with this. The fuzz harness's KnownDevice validates deviceRow against kDeviceCount and compares deviceRow and listDevices in SameOptions. CliOptions needs deviceRow, probably defaulting to -1. The header currently declares FindDeviceByName and SizeCodeOf twice, which I should tidy. Tests should cover: a classic part chosen by number and by name, "ATtiny13A" resolving to its row, "0" being rejected, and the listing showing "-" for the new rows.